The reference packets in the shared test header only cover the mode where the leading path byte is kept as the address; none has the drop-path flag set. Dropping the path is therefore untested. We want one packet decoded both ways, with the address, protocol id and body each mode should produce, and the other protocol ids it uses registered too.

Every entry in reference_packets() currently uses test_pid and has the flag false, so the path-dropping branch is never reached. The clearest test is one byte sequence, 0x03 0x07 0xFE 0x01 0x55, read both ways. With the path dropped, the leading two bytes are skipped, giving address 0xFE, protocol 0x01 and body 0x55. With the path kept, it is address 0x03, protocol 0x07, and the body starts at 0xFE. Reusing the same bytes pins down exactly what dropping the path changes.

These packets carry protocol ids other than test_pid, so an instance must be registered for 0x01 and 0x07 as well. Otherwise the body probably never reaches an instance's body(). I'll keep test_pid and add a small constant array holding all three ids, and update the comment to say the reference packets use them all. The tests that register instances probably still loop over test_pid alone. They need a look so they register every id in the array. The expected address, protocol id and body of both new packets are what the tests should check.